The gamepad monitor tests run against the emulated umockdev testbed, but this test binary has no entry point that sets up the umockdev preload or a Qt core application. The tests need that environment so the emulated devices are seen and the Qt event loops and timers behave.

The test file already uses QEventLoop, QTimer and qtestsupport helpers and drives GamepadMonitor against emulated devices. Right now it probably relies on a stock gtest main. That main neither starts a QCoreApplication nor makes sure the umockdev preload library is active before the process does any device work. Without the preload, the testbed's fake sysfs and hidraw nodes are invisible to the code under test. Without an application object, some Qt machinery such as event dispatch and qWaitFor may misbehave.

I'll give the file its own main. It calls ptz::testing::ensureUmockdevPreload(argv) first, since that helper probably re-executes the binary with the preload set, so it has to run before anything else. Then main constructs QCoreApplication and only after that initialises GoogleTest and runs all tests. The build must link this target without gtest_main, which I still need to check. A test should show that the existing monitor tests pass under this entry point.